A results report saved while the decimal separator was a point cannot be opened once the locale uses a comma, and the reverse fails too. A report should open whichever separator it was written with. A line that mixes both separators must still be refused, and the values should then appear in the separator now in force.

The results grid shows only two decimals, and a fine angle step shows as "0.00" everywhere. Each value cell and angle header should offer the full value, in the current separator, while the grid still matches the stored results. Cells should also align the same way as the angle headers above them.

Two things need pinning down here: opening a report, and the grid. Today ResultsGridModel::data answers only Qt::DisplayRole. It builds the cell text on demand, because holding millions of QStrings would cost too much memory. For the horizontal header it also answers only the display text. Nothing reports an alignment, so cells and headers fall back to whatever the view does by default. Nothing offers the value behind the two-decimal text either. Opening a report probably parses each line with the separator the locale currently sets, so a file written under the other locale stops at its first line.

For the report, I want the reader to accept a point or a comma in any line and refuse a line holding both. The test writes two files, one with points ("12.50", "25.00", …) and one with commas ("13,50", "26,00", …), and opens both under each separator. In every case l1 and l2 should take the parsed values. Each file has only three lines, so reading stops at the empty fourth line with "'' is not a valid floating point value." That gives two errors per pass. The parameter panel should then show 13.5 through FormatFixed in the separator now in force. Last, "13,5.0" must give exactly its own error and leave l1 at 13.5.

For the grid, the tooltip should come from the store rather than from re-parsing the displayed text. Parsing the text back would only return the two decimals. So the model keeps a pointer to the ResultStore and gets a helper that formats a stored value with FormatGeneral. Row 0 holds the crank angle in radians, so it is scaled by kDegPerRad before formatting. That is why a step of 0.0003° shows "0.00" in the header but "0.0003" in its tip. FormatGeneral follows the decimal separator, so the tip does too. The cell at index (4, 1) should tip "0.333333333333333" under a point and "0,333333333333333" under a comma. A large value shown as "-1.235E04" should tip "-12345.678".

The edge cases matter more than the formatting. A tooltip must exist only where the refresh actually wrote a stored value. That means a valid store, a column from 1 up to ResultStore::kSteps and below the grid's column count, and a row below GridText::kValueRows. Past the run's last step there is no cell, so index (0, 30) must give an invalid variant. The larger trap is "Расчет": it rewrites the store while the grid still shows the old text. A tip read from the live store would then disagree with its cell. So the calculation has to drop the model's link to the values. After that the old text stays, the tooltips of cells and headers are invalid, and the next refreshResults restores them from the new store.

For alignment, I return one shared right-aligned, vertically centred value both for cells and for horizontal headers. That way the numbers line up under their angles. The test compares the two alignments and checks the AlignRight flag.

I also need to check the code that triggers the calculation and the refresh, and confirm where the store pointer is set and cleared. The test should cover everything above: both separators read under both locales, the mixed line refused, full-value tips for a cell, a large value and an angle header, the tip following the separator, the tips vanishing after a calculation and returning after a refresh, and no tip past the last step.